Several transport test files each define their own copies of the Bytes alias and the helpers for concatenating byte chunks and encoding length-prefixed strings. The copies are identical and can drift apart. Tests should share a single definition of these wire-byte helpers so the expected encodings stay consistent.

This test file defines Bytes as a vector of uint8_t. It also has concat, which appends an initializer list of byte vectors, and str, which writes a two-byte little-endian length prefix and then the string's characters. The filex test has the same copies, and another transport test duplicates Bytes and concat. Any fix to the string encoding, for example for longer strings, would have to be repeated in each file. That is the real problem.

I'll move these into a shared test header, transport/wire_bytes.hpp, in the tavix::testing namespace, next to run_coro. Each file then pulls them in with using-declarations. This keeps the call sites unchanged instead of rewriting them with qualified names. The moved helpers must behave exactly like the local ones: str truncates the length to 16 bits just as before. Otherwise the existing wire expectations in expect_round_trip would change. After the move, the current tests should still pass unmodified, and that is the test that matters. I still need to check that the helpers aren't defined twice in any file that ends up including the header.